The comments in the steal-stats header point readers to other headers by bare filenames, position.h and postflop.h. Those headers now live in subdirectories, so the references are ambiguous and hard to follow. The comments should name them by their directory-qualified paths.

The header documentation for StealStats mentions two other headers. The top comment says positions are the table-size-dependent labels of position.h. The comment on steal_stats_json says each tally maps to tally_json in postflop.h. Both references use bare filenames. The headers they mean are probably now organised under hand/ and stats/, so a reader searching by those names may land on the wrong file or none. I'm rewriting them as hand/position.h and stats/postflop.h, matching how the includes are probably spelled.

I'm only touching comments. The declarations of count_steals, steal_stats_json and the StealStats struct stay as they are, and behaviour doesn't change. A test isn't meaningful here, beyond the project still building. I should still look for other comments across the project that cite these headers by bare name, and check that the include directives in this file really use those relative paths, so the comments match them.